Updating installed files through the file storage driver is not crash-safe. Without selfUpdate, the first write renames the installed file to its partial name, or writes into it in place. If the update fails or the process is killed, a final name can be missing or hold a mix of old and new bytes. Reads can also see a different file from the one being written.

What we want:
- Every final name holds either the whole old version or the whole new one, whenever the process stops.
- The new version's time and mode are already set when it appears.
- Reads of the new version and its verification see the file being written.
- Delta sources still read the installed bytes.

Today fileOpenForWriting branches on kStorageFileModeSelfUpdate. With selfUpdate, the final file is copied to the partial name, or to a GUID temporary name that is tracked in `updating`, and writes go there. Without selfUpdate, the final file itself is opened for writing and then renamed to the partial name. With no partial extension it is simply written in place. fileOpenForReading opens the final name and falls back to the partial name only when the final file is absent. fileComplete truncates the file, renames it to the final name, and only after that sets the modified time and mode.

Each of those paths leaves a window. After the rename-to-partial, the final name is missing until completion. With in-place writes, a killed run leaves a torn file. Because time and attributes are set after the rename, a new file briefly sits under its final name with the wrong metadata. Reads are also split: while a build file exists the final file is usually still present, so verification reads it and not the bytes being written. Worse, the partial file an earlier run left behind is never read while the final file exists.

My plan is to make the selfUpdate behaviour the only behaviour: the final file is never opened for writing. A new helper, fileBuildName, finds the file a name is being built in. That is either the entry in a renamed `building` map, or the partial file left on disk by an earlier run. fileOpenForWriting opens that file if there is one. Otherwise it copies the final file to the partial name, or to a fresh temporary name when there is no partial extension, so unchanged ranges stay. Only a file new to the root and without a partial extension is written under its final name, since there is no old version to protect. Every build name other than the final one is recorded in `building`.

Normal reads then go to the build file. That breaks one case: reading the installed version as a delta's source. For that I add kStorageFileModeInstalled, set when StorageRequest_GetInstalled holds. Such a read gets its own record outside the open-file table, so it never shares or waits on a writer's record. An atomic count of these readers is checked by fileDestroy, which keeps spinning until they close. Copying costs I/O that the old rename avoided, but the rename is exactly what left the final name empty.

fileComplete now decides presence from the final file, the build name, and whether a writer holds the table record. It captures the final file's last error immediately, before the later calls can overwrite it. If the final file already has the right size and nothing is built or being written, every byte is in place, so only time and mode change. In that case I set them on the final file through a read handle. Otherwise the built file gets its size, time and mode first, is then renamed over the final name, and is dropped from `building`. Time and mode no longer follow the rename. A directory at the final name still fails with kErrorAccess.

Related work elsewhere:
- A listed name ending in the partial extension would collide with the build file, so the metafile should refuse it.
- Link replacement gets the same create-then-rename treatment, so a link's name is never missing either.
- StorageFile_HasPartialFile reports in-progress builds, whether from this run or left on disk.

Tests should pin down:
- After a write and a simulated abort, the final file still holds the old bytes.
- A read after a write sees the written bytes.
- An installed read returns the final file's bytes while a build is in progress.
- A leftover partial file is resumed.
- Time and mode are correct at the moment the final name appears.
- Destroy waits for outstanding installed readers.